When a host app hands one of our managers a delegate and then lets it go, any report that arrives afterwards is silently thrown away. Nothing tells the integrator that a login result, a lock confirmation or a refresh outcome never reached them, so the bug looks like a backend failure. We want a lost report to leave one line in the system log, naming the manager and the delegate callback that could not be delivered. It should not flood the log when further reports are lost, and a report that does reach a delegate must stay quiet.

Today every manager holds its delegate through platform::DelegateHolder. There are two ways to reach it. One is report with a lambda, which, as the vehicle test puts it, reads the weakly held delegate only when the report runs on the main queue. The other is current, which hands back the delegate, or nothing, for the direct calls in onCommandResponse and in the host-event handlers registered by onEventBusMessage. Either way, a released delegate means the call just does not happen. The holder knows neither which manager owns it nor which callback it was about to make, so it has nothing useful to say even if it wanted to.

The place to fix this is the holder itself, not each call site. Logging at every call site would scatter the wording and the "only once" bookkeeping across VehicleManager, LeaseManager, ZentuLoginManager and probably others. I'll give the holder the owning manager's name at construction, for example delegate{"VehicleManager"} in each Impl. Every report then carries the callback name as a plain string. For the direct paths I'll replace current with a lookup that also takes the callback name, so those paths can log the same way. The line should begin "Mobrix VehicleManager: the report onVehicleDataRefreshed found no delegate", that is, the manager name, then the callback.

Two spots in this file need more than a mechanical edit. In sendVehicleCommand, a single report lambda currently switches on the command internally, so one report could end up as any of three callbacks. I'll read the status first and switch outside, so each branch issues its own report named after its callback. In onCommandResponse the code fetches the delegate before it knows whether the command word matches anything. I'll move the lookup inside each branch. That way a command word matching none of kLockCommandWord, kUnlockCommandWord or kFindCommandWord touches no delegate and cannot log a lost report for a callback that was never going to fire. The onError, data-refresh, device, pin and connection-status reports just gain their names.

Edge cases. A delegate swapped in before the queued report runs must receive it with no log line; the existing vehicle test already sets a later delegate before draining, and I'll assert the log stays empty there. After the first lost report, later ones should add nothing. The test loses onVehicleDataRefreshed and then a connection-state event and expects exactly one line, so the "once" seems to be kept across different callbacks on the same holder, at least. The lease test moves from setDelegate(nullptr) to a delegate nobody keeps alive. That suggests the intent is to log a delegate that was given and then dropped, probably not one that was deliberately cleared. I need to check what the holder does for nullptr and keep that deliberate.

Beyond this file, the holder in the platform layer needs the name constructor, the named report and the named lookup. LeaseManager and ZentuLoginManager, plus any other manager built on DelegateHolder, must pass their names and name every report. A test helper that captures the system log is needed as well, and the lease test must wait for the log line rather than the request count.

Tests should pin down several things. The exact prefix of the line, checked with a starts-with comparison rather than full equality. That a second lost report on the same manager adds no further line. That no line appears when a delegate set late still receives the report. For LeaseManager, that the lost onVehicleLocked report is named with the LeaseManager prefix while the recorded delegate events stay empty.